The graph painting tests are more verbose than they need to be. Several checks assert two closely related facts, such as the background colour at two corners, a huge circle crossing the plot at two places, or the frame colour on two sides. Each of these is written as two separate assertions. The grid colour test also declares an anonymous struct only to hold three colours per case. I want these tests tightened to match the terser style used in the other test files. Behaviour and coverage must not change. The tests should read as one idea per check and stay easy to scan.

The tests currently split paired facts into separate EXPECT_TRUE calls. The background check samples pixel (2, 2) and pixel (665, 398) against 0xE0FFFF on their own lines. The huge-circle test asks p.Has(5, 4, kBlue) and p.Has(5, -4, kBlue) separately. The frame test checks kBlue at the middle of the left edge and the middle of the bottom edge as two assertions. Each pair describes one property: the whole background is filled, the circle crosses the plot symmetrically, the frame surrounds the plot. So I will join each pair with && into a single EXPECT_TRUE.

The cost is less specific failure output. A combined assertion only reports that the whole expression was false, not which half failed. I accept that because the halves are symmetric, and anyone debugging can split them again in a moment. I leave the separate checks alone where they are different claims. The black-axis checks through y0 and x0 stay as they are. So do EXPECT_FALSE(p.Has(2, 4, kBlue, 4)) and EXPECT_TRUE(p.Has(5, 1, kRed)), since those are different colours or a negative check.

In GridColor's FadesTheLineColourTowardTheBackground, the local struct with fields line, back and grid is boilerplate. A std::tuple<int, int, int> array with a short comment naming the columns ("Line, background, grid.") says the same thing. A structured binding in the range-for gives back the names line, back and grid. That keeps the body readable, and the streamed diagnostic still prints std::hex << line. The four cases stay identical: black on white fading to 0xBFBFBF, white on black to 0x404040, blue on white to 0xBFBFFF, and the degenerate case where line equals background and stays 0x123456. The file needs std::tuple visible. Whether <tuple> is already included, directly or through another header, still needs a look, and I will add the include if it is missing.

Nothing outside this test file depends on these tests, so no production code changes. The tests should still pin down the same contract as before. The background fill reaches both far corners, the R and X axes are black at the origin row and column, huge circles appear where they cross the plot and nowhere outside it, non-impedance axis types get a frame in the axis colour, and GridColor blends the line colour toward the background, including the equal-colour edge case. After the rewrite I will build and run the suite. I want to confirm that the structured bindings compile under the project's language standard and that every case still passes.